Closing the main window today just ends the program. The exit prompt that should invite the user to visit the website is never shown. The program also never checks for a newer version, so users do not learn that an update exists. It should show the prompt on close and open the site if the user confirms with OK. It should also check for updates in the background. This matters because it keeps users in touch with the project.

At present MainWindowLogic builds its table builder, list, settings and colour-set helpers, and that is all. Settings default to platform::ExecutableDirectory(). Nothing reacts to the window closing, and nothing checks for updates. I will add FormCloseQuery. It asks the port to show the welcome prompt and, when that returns true, has the injected opener launch WebsiteAddress() with SW_SHOW. A failure to open is deliberately not reported, because the program is quitting anyway. I guard on opener_ being set so that tests and the sink fake need not supply one. The port has to gain ShowWelcome and PostToGuiThread, and every fake must implement both.

For updates I add an update_ member built from the port. Its address is options.updateAddress, or UpdateFileAddress() when that is empty, and the HTTP client factory is injected. This lets tests point the check at a loopback server instead of the real site. The default settings directory switches to SettingsDirectory(). That way the choice is made in one place rather than always next to the executable. Tests should pin down two things. Cancelling the prompt opens nothing, and OK opens exactly the website address once.